The live host-network tests keep their own private copy of the state logic. That copy maps the three profile keys (private network, save original, reconnect) to the numbered states 1 to 5, and it also writes those keys to put the profile into a given state. Other host-network tests need the same mapping, so the copies can drift apart. This file also still calls SwitchHostNetwork with the old bare request and outcome constants. The state mapping should be defined once and shared, and these tests should use the scoped request and outcome names that SwitchHostNetwork now takes and returns.

This file has its own `StateOf(const IniProfile&)`. It reads `kKeyPrivateNetwork` and `kKeySaveOriginal` from `kSectionTcpIp` and `kKeyReconnect` from `kSectionStartup`, and returns a state number from 1 to 5, or 0 for any mix that fits no state. `EnterState` does the reverse by hand. It writes save-original as 0 only in state 1, private network as 1 in states 2 and 3, reconnect as 1 in states 2 and 4, and always writes the unit address under `kKeyIp`. When the state is on the private network, it then puts the private address on eth0 and records the device and the added address. The reading and the writing are two halves of one table. They sit in different places, and other test files that check transitions probably need the same table. A second copy would get out of step the first time someone adds a state or changes which key means what.

My plan is to move both halves into a shared test-support header next to NmMock and the other helpers. That header provides `StateOf`, a function that writes the three keys and the unit address for a state, and a predicate that says whether a state means being on the private network. I'm splitting out the predicate on its own because `EnterState` still does live work that belongs to this file only: adding the address through `addresses_` and writing `kKeyDevice` and `kKeyAddedAddress`. That part stays here, and the shared helper writes only the profile keys. I could move the whole of `EnterState` instead, but it depends on the fixture's address manager and on `PrivateAddressText`, and those don't belong in a generic support header.

The write helper returns a bool, so the `ASSERT_TRUE` in `EnterState` still fails at the call site when a profile write fails. That keeps the behaviour of the four separate asserts. Failing inside the helper would only leave its own function, not the test, and the message would point at the wrong line. The predicate has to say true for exactly states 2 and 3, as the old `onPrivate` did. The key values written for each state also have to stay as they are, so that `StateOf` applied to what was written gives the same state number back. A state outside 1 to 5 was never written in a meaningful way before, and I don't intend to give it new meaning.

The switch API now uses `NetworkRequest::SwitchToPrivateNetwork` and `NetworkRequest::SwitchBack` for requests and `SwitchOutcome::NothingDone` and `SwitchOutcome::SwitchedLive` for results. So every call and expectation here has to move from `kSwitchToPrivateNetwork`, `kSwitchBack`, `kNothingDone` and `kSwitchedLive` to the scoped names. That covers the polkit refusal test, the address collision test, the transition loop in `LiveStatesTest`, and `NoNetworkManagerTest`. In the transition loop the ternary just picks between the two request values.

Other fixtures that keep their own copy of these helpers should probably switch to the shared header as well. I still need to look through the rest of the tests to find them. The using-declaration for `StateOf` keeps the existing call sites unchanged.

The test that matters most is a round trip. For each state from 1 to 5, writing it and then reading it back with `StateOf` should give the same number. A mixed profile, such as private network on with save-original off, should give 0. The existing `EveryTransition` cases should pass unchanged, which shows the move kept the behaviour the same.